In the project window, button actions already become named undo steps, but typing into the project name, the editor name, the traverse name or the project notes does not. Typing into one field should count as one undo step, so that Undo goes back field by field and returns to the unchanged state.

Right now verbindeSchritte connects only btnNew, btnDelete, btnAnmerkung and btnDuplicate to BenenneSchritt, so typed edits get no name and no step of their own. I connect textEdited on edtProjektName, edtProjektBearbeiter and edtTravName to BenenneSchritt. I use textEdited and not textChanged because it fires only for user input, not when StandHerstellen or other code sets the text. I pass the field as the second argument, presumably so that every keystroke in the same field joins one step. I still need to check that BenenneSchritt really merges calls that come with the same widget. QPlainTextEdit has no textEdited signal, so for memProjektAnmerkungen I use textChanged and act only when the widget has focus, which skips changes made in code. The name is Uebersetzt(3003, "Eingabe").

The test types "Stadtfest" into the name field and "Petra" into the editor field. It expects two steps. The first Undo clears only the editor. The second clears the name, and the test also checks that the line edit is empty and that Geaendert() is false.